When the CLI runs for the first time, the automatically answered "Select Default Language" dialog gets printed into the main output. That clutters what the steps show and breaks comparisons of that output. The note should go to standard error and stay out of the main output.

Right now CliView holds only one stream, out_. askLanguage writes its "dialog \"Select Default Language\" -> preset" line there and returns the preset without asking anything. Everything else the steps display also goes through out_. The result is that a note about a dialog the run answered by itself ends up mixed in with the real output. I don't want to just drop the line, since it helps to see which language was chosen. I also don't want a flag that picks one stream or the other, because callers would then have to choose. Instead, the constructor takes a second ostream for notes, stored as notes_. askLanguage writes to that, and the CLI's main wires it to standard error.

The constructor stops being explicit and now takes two arguments. Every caller has to change. The fuzzer passes the same ostringstream twice, so what it captures stays the same. Other places that build CliView, probably tests and main, still need a look. A test should check that askLanguage writes its line to the notes stream, leaves the output stream empty, and still returns the preset.